The tarsido-cli tool can write GSD files, language files and configuration images, and can dump images. It cannot report the errors the two editors would flag for a configuration folder. A command is wanted that prints those errors without opening either editor, for checks from scripts or CI.

Today the main entry point of tarsido-cli dispatches on the first argument through a table that maps command names such as "lang", "image" and "dump" to their run functions. The Usage text lists every command with a short description. There is nothing that validates a configuration folder the way the editors do. Only "dump" checks anything, and it works on a built image, not on the source folder.

I add a "check" command that takes CONFIG_DIR. Its implementation goes in its own header and source pair, as the other commands already do, so main only gains the include, one table entry and one Usage line. The validation should probably reuse the editors' own error collection rather than duplicate the rules, so the output matches exactly. That code still needs a look, along with the build file, which has to list the new source. A test should pin down the exit status for a clean folder, for a folder with errors, and for a missing folder argument.